Several demo-database tests (period comparison, office comparison, trend, commercial comparison) each carry their own copy of the same setup. Each one makes a temporary directory, sets the database edition, runs the demo generator for a given day, pins the clock, opens an SQLite connection, and later resets the clock and closes the connection. Each also defines an identical helper for finding a named child control. The copies drift easily and make every new demo test longer than it needs to be. The tests should share one setup, open and teardown, and one control lookup. What the tests check must stay the same.

Today each demo test fixture holds a QTemporaryDir. In initTestCase it checks that the directory is valid and calls db::setDbEdition("2000"). In pins it builds a demodb::DemoOptions with an output file named after the ISO date, runs DemoGenerator, calls plat::Clock::setToday, and opens the SQLite connection with db::OpenConnection. In cleanup it resets the clock and closes db::DbConnection. The commercial test has already folded part of this into a private openDemo method, but the others repeat it inline. Every file also redefines the same control<T> template in an anonymous namespace, and it calls qFatal when the named child is missing.

I'll move the setup into a shared DemoDatabase helper. It owns the temporary directory. isValid() replaces the directory check and probably also sets the edition. openForDay(today) generates the per-day file, fixes the clock and opens the connection. A static close() resets the clock and closes the connection. The commercial test's largerEstate case needs custom options (commercial = 1) and its own filenames, so the helper also needs filePath() and openDated(options). That covers what openDemo did, and openDemo can go. The control template moves into a shared ControlLookup header. These test files then no longer include DemoGenerator, DemoOptions, Clock or QTemporaryDir. The commercial test still constructs DemoOptions, so it keeps DemoGenerator.h and probably gets the options type through that include or through DemoDatabase.h. I still need to check that. I also need to check that openForDay keeps the demo-<date>.sqlite naming, so the data-driven rows don't overwrite each other's files mid-run.

Nothing in the assertions changes. The pinned numbers and office lists should come out identical, so the existing pins and largerEstate checks are enough to test the refactor. A failed open should still surface as a QVERIFY failure in the test, not silently.